The plugin writes names and strings into the host's fixed-size buffers (program names, effect and product names, vendor string, parameter displays, filter-map paths) using several separately written copy routines. The main plugin has its own file-local helper, the editor variant has another that relies on strncpy, the parameter display code has a third, and the filter-map path code copies inline. These should all share one truncate-and-terminate behaviour so that every host-facing string is bounded and terminated the same way, and a fix only ever has to happen once.

Right now the main plugin file has an anonymous-namespace copyText(char*, const std::string&, size_t) that copies at most maxChars characters and writes a zero after them. The editor's copyName takes the whole buffer capacity and calls strncpy with capacity - 1, then terminates at capacity - 1. The parameter table's copyDisplay does the same through strlen and memcpy, capped at kDisplayMaxChars. getFilterMapPath does it again inline with std::min against kPathSize - 1. They agree in spirit, but the argument conventions differ, with capacity in one and character count in the others. That is exactly how an off-by-one slips in.

I want a single skv::copyText(char* out, std::string_view text, size_t maxChars) declared in ParameterTable.h next to sanitizeNormalised and defined in the parameter table. string_view lets std::string, const char* constants such as kEffectName and kHostVisibleName, and display literals all bind to it without overloads. I'm keeping the maxChars convention, not capacity, because most existing callers already pass a length minus one. The editor calls become kVstMaxEffectNameLen - 1 and kVstMaxProductStrLen - 1, which should give the same bytes strncpy produced, but without its zero-padding. copyDisplay simply forwards to the shared function. The local helper and the editor's <cstring> include go away. The main file still needs ParameterTable.h reachable, which I should check.

One edge case: string_view from a const char* still uses strlen, so null pointers must never reach it. A test should pin that a string longer than maxChars ends up exactly maxChars characters long with the terminator at index maxChars, and that shorter and empty strings are copied whole and terminated.